There is no way to see an image's FITS header cards from inside the program. This matters now that saved files carry extra cards such as the row order and the cooler set-point. Users want a FITS header window, alongside the statistics, histogram and focus windows. It should open and close from the View menu, show a check mark while open, and be available only when an image is open.

In CMainFrame the View menu already has checkable commands for Statistics and Histogram, which sit inside the block that adds the analysis items. It also has Focus. Each command toggles a window through IAnalysisWindows, and UpdateMenus refreshes its enabled and checked state. A FITS header window fits this same pattern. So I add a FitsHeader entry to the command enum. I register it in CreateActions as a checkable action wired to OnFitsHeader, and place it in the View menu right after Histogram, inside the same block. Building a separate dialog launched from elsewhere would break the consistent toggling model.

In UpdateMenus the new action follows Histogram's rule. It is enabled only when there is an image and analysis_ is set, because a header needs an image. Its checked state comes from analysis_->FitsHeaderShown(), guarded against a null analysis_. OnFitsHeader returns early without analysis_, then toggles and refreshes the menus. The interface gains defaulted ToggleFitsHeader/FitsHeaderShown, so other implementers keep compiling. CAnalysisWindows owns a CFitsHeaderWindow. A test should pin down that the action is disabled with no image and that toggling flips the check mark.